When a folder is processed and -o names an existing file, the tool currently reports "no such output folder". That is misleading, because the path does exist. It should say plainly that for a folder, -o must name an output folder and not a file. The usage text's exit-code description should cover this case too.

In ProcessCommandLine, when the source is a directory and the dereferenced output is not a directory, cannotRun gets the message NoSuchPath("no such output folder: ", ...). That message is meant for a path that is missing. If the user points -o at an existing regular file, they are told it does not exist, which sends them looking for a typo instead of telling them a file is the wrong kind of target. So inside that branch I check output->Exists() first and, in that case, report that for a folder -o names the output folder, not a file, followed by the absolute path. The missing-path case keeps its NoSuchPath wording.

This is the mirror of the existing rule, just below, that refuses a folder given as a single photo's output. The exit status is still 2, because both branches go through cannotRun. The usage text lists the reasons for status 2, so it gains "a file given as a folder's output". I still need to check how Exists treats a dangling symlink: such a path should probably still get the "no such" wording. Tests should pin down that an existing file as -o for a folder gives exit 2 with the new message, and that a missing path still gives the old one.